Problems in the rename table beside a configuration are reported only with a byte offset, which is hard to find in a text editor. A table with a document type declaration is reported as using an entity, not as having the declaration. An attribute given twice on an entry skips just that entry, but the same mistake on the root element rejects the whole file. Every problem with a position should give its line and byte offset. A document type declaration should get its own message naming it. A repeated attribute anywhere should count as not well-formed XML, so no entry applies.

Today the messages module has a long list of reason strings: not UTF-8, a character XML does not allow, a stray "&", a second root, "--" in a comment, a misplaced XML declaration, nesting deeper than the command reads, and more. Each one fills the parenthesis in RenameTableNotWellFormedLine, and only a byte offset follows. RenameTableEntityLine covers any entity beyond XML's five, "declared in its document type or not", also with only a byte. RenameTableDuplicateAttributeLine skips a single entry that repeats an attribute. The reader's own checks are the reason these strings exist.

The reader is moving to expat, as the new comment on RenameTableNotWellFormedLine says. Expat supplies its own reason text, such as "mismatched tag" or "duplicate attribute", and it reports a line as well as a byte, so the long list of hand-written reasons can go. Expat treats a repeated attribute as a well-formedness error wherever it occurs. I could keep the per-entry skip by checking attributes before expat sees them, but that would bring back the hand parsing I am removing. It would also treat the same mistake differently on an entry and on the root. So RenameTableDuplicateAttributeLine and its Kind::DuplicateAttribute case in ReadRenameTableBeside go away, and the file fails as a whole. The test in BadTablesCostNoValue flips to match: it expects one not-well-formed line, "duplicate attribute at line 2, byte 69", and one owned value instead of two.

Document type declarations get their own RenameTableDocumentTypeLine. It takes the path, the declaration's name, and its line and byte. A table that starts with a DOCTYPE should be refused at the declaration itself. The old behaviour waited for an entity it declared and blamed that, which points the user at the wrong place. In the test, the DOCTYPE naming "renames" should report line 1, byte 0, so the byte is counted from zero and the line from one. The entity line stays for an undeclared entity used without any DOCTYPE. It gains a line too, and the test expects "&old;" at line 1, byte 26.

The placeholder order matters because ReportLine fills them by position. For the not-well-formed and entity lines, line now comes before byte. The caller must pass problem.line ahead of problem.byte in those two cases, and in the new DocumentType case, which passes problem.detail as the declaration's name. That means RenameTableProblem needs a line field and a DocumentType kind. That is reader-side work, and I still need to check it. RenameTableNoRootLine keeps its text; it only gets a comment saying it means well-formed XML whose root is not "renames".

Other callers change along with this. The rename table headers move under a Renames folder, with the reader split from the table. RewriteReferences becomes a free function taking the table, so the benchmark and fuzz target need their includes and calls updated. The fuzz target now passes its string_view straight to ParseRenameTable. None of this touches the message texts, but the build depends on it.

The tests should pin down that a repeated attribute on an entry rejects the whole table, with expat's reason and both positions. They should also cover that a DOCTYPE yields the declaration message, not an entity message, and applies nothing. Finally, an undeclared entity should still produce the entity line with its line and byte. Each case should leave exactly one owned value, showing that no entry applied.